Long request/response exchanges over the serial port, such as a firmware download, run slower than they should. Every request has to wait for another turn of the event loop before its bytes actually reach the driver, and the output-buffer flush that runs before each request costs a driver call even when nothing is waiting to be discarded. Each request should reach the device immediately and without needless overhead, the way writes to a hardware UART do. Shutdown behaviour and data ordering must stay the same.

Right now DeviceWrite hands the bytes to QSerialPort::write and then calls flush(). That flush is there so requests sent from a busy wait during shutdown still leave before the port closes. In a normal exchange the data still goes through the port's internal queue, which costs an event-loop turn per request. FlushOutBuffer always calls clear(QSerialPort::Output), which goes down to the driver's flush every time. Over thousands of small requests both costs add up. My plan is this: when bytesToWrite() is zero, I write straight to the handle with ::write, retrying on EINTR. I advance past whatever the driver accepts and return if it took everything. Any remainder, including all of it when the write fails or would block, falls back to m_port.write plus flush.

I only bypass the port when its queue is empty. Writing directly while older bytes are still queued would reorder the stream, so in that case the original path stays as it is. In FlushOutBuffer I skip the clear only when both the port queue is empty and a TIOCOUTQ ioctl succeeds and reports zero. If the ioctl fails, I still clear, to stay conservative. I need to add the sys/ioctl.h include. A test should check three things: byte order is kept when a direct write is partial, a short write leaves the remainder queued, and FlushOutBuffer still discards pending output when bytes are queued in the port or the driver.